An FLV extractor is being added, and it needs the same output-location rule the SWF extractor uses. When the user names a folder, it is created if missing and used as given. Otherwise a free folder is picked next to the source. Both extractors should share that rule so they cannot drift apart.

Right now SwfExtractor::prepareOutputBase handles the rule itself. If outputFolder_ is set, it calls platform::createFolders. On failure it sets failure_ to "cannot create the output folder …" and returns false. On success it joins the folder with the source file name minus its extension. With no named folder it calls chooseOutputBase with kSwfOutputFolderName and a callback built on nextFreeSwfOutputName for ".mp3". The FLV extractor needs the same branch, so I'm moving it into a shared function, outputBase, next to chooseOutputBase. It returns std::optional<std::string>. An empty optional means only that the named folder could not be made, so each extractor can still write its own failure text and keep its own subfolder name and free-name callback.

The SWF side then just calls outputBase and maps nullopt to the same message as before. I'll rename the lambda parameter to candidate so it doesn't shadow the result. A test should pin down three cases: a named folder that doesn't exist is created and used directly, a folder that can't be created gives the error, and an empty folder still goes through chooseOutputBase.